When a file is searched, its result entry gets wiped at the start of the search. Anything already recorded in that entry for the file is lost, and the per-file count can drift from what counting the whole text once would give. A file's entry should start empty and be filled only by its own search, and a count should match one taken over the file as a whole.

Today `search_file` opens by assigning `r = FileResult{}` and, in count mode, zeroing `map_errors[i]`, and only then applies the glob filter. Because of that, every call clears the entry, whoever calls it and whatever the entry already holds. The serial loop either reuses `short_of_memory[i]` without searching (when not threaded and the file ran short) or calls `search_one`. The clearing is therefore tied to the search itself rather than to the decision to search, and any state placed in `results[i]` before that point is probably thrown away. The new check in the match-length checks, that counting a text in two pieces of whole lines gives the same total as counting it once, is the invariant I want files to obey.

I am dropping both resets from `search_file` and documenting the entry as empty until the file is searched. I am moving the `map_errors[i] = 0` reset into the serial loop, just before `search_one` runs. That makes the reset happen exactly when a search is about to happen. When a non-threaded file keeps its `short_of_memory` outcome, its `map_errors` reason is left alone.

I still need to check that every other path into `search_file`, the threaded workers and the retry after a threaded shortage, hands it a clean entry. Otherwise a partly filled `FileResult` could leak into the answer.

Tests should pin down three things. A retried file's count must equal a single whole-file count. A skipped file's entry must stay empty. An Unmapped file must keep its reason.